Every circle screen decodes the server's reply envelope on its own. Each one checks a loosely typed "status" field and pulls out "data" by hand, and each has its own request and keyboard plumbing. Success and error handling should live in one place so that screens deal only with typed results and do not repeat envelope parsing.

Right now CircleTopicItemModel provides isStatusTrue. It reads "status" from the reply map and accepts a bool, the strings "1" or "true", or a number equal to 1. Anything else counts as failure. Next to it, errMessage returns "errMessage" or a fallback. Those two are envelope concerns, not item-model concerns. The search, topic-list and new-message screens each call them before unpacking "data" themselves. I'm moving those screens onto endpoint APIs: CirclesApi for unread count and messages, CircleSearchApi for hot keys, and CircleTopicsApi for paging. Those APIs return typed results, so the status check happens before the screen's callback runs. Once that is done, these helpers have no reason to stay on the model, and I'm deleting them instead of keeping a second path.

Before deleting, I need to grep for any callers left in other files, such as TopicDetailVc or the paging base class. The new envelope decoder must keep the same tolerant status rules, including the "1"/"true" strings and numeric 1. Tests should pin that down, and also check that a failed status never reaches the screen callback.